A `Status` returned by an operation can today be silently thrown away. Nothing warns when a call's result goes unchecked. The type is also tested in two ways: sometimes by converting it to a bool, sometimes through `is_ok()`. That mix makes a check easy to misread. In one place the bool conversion even hides which call's result is being tested. Dropping a returned `Status` should draw a compiler warning, and every check across the export tool and the other command-line programs should read the same way, as an explicit test of success.

The `Status` class has both `is_ok()` and an `explicit operator bool()` that just forwards to it. Callers use the operator almost everywhere. In this export program that means `if (!status) fail(...)` after `open_u01`, `measure_extents`, each sink's `begin`, `add` and `finish`, and `run_animation`, and the same check on `loaded.status` and on `export_settings` in `main`. Nothing stops a caller from ignoring a returned `Status` altogether. I want the class marked `[[nodiscard]]` so that an ignored result gets a warning. I also want a single way to ask whether an operation succeeded, so I am dropping the bool operator and keeping `is_ok()`, with a comment calling it the one test.

Keeping the operator and only adding `[[nodiscard]]` would be the smaller step. But then a truthiness test like `if (first_free_form_text(...))` stays legal and reads as though it checks a found value, not success. Removing the operator turns every such use into a compile error. That way I cannot miss a site, and each check spells out its meaning. Any place I overlook fails to build instead of changing behaviour. The cost is touching every caller: this file, the text reader, the problem-title and initial-directory readers, the movie writer, the command-line parser, and the summary and history tools. Every rewrite is a plain `!x` to `!x.is_ok()` or `x` to `x.is_ok()`, so the logic does not change.

The if-with-initializer forms such as `if (status = sink->begin(...); !status.is_ok())` keep assigning into the shared `status` before testing it. Inside the frame callback, `add` failures still record `save_error` and return false. Since this only changes which checks compile, there is no new runtime behaviour to test. The real check is a build with warnings on: it should show no unused `Status` results and no leftover bool uses. The existing tool tests should still pass without change.